A linked picture's field instruction can be split across output lines when its path is long: the soft line breaks and the 300-character limit fire inside the quoted path. Readers keep a line end inside a field instruction as part of it, so the path comes back wrong and the picture link is lost. Raw instruction text should stay on one output line, however long, while the text after it keeps wrapping as usual.

This model mirrors the writer's line rules. In `Char`, a soft break happens after a word once the line holds 76 characters, or at the latest after 101. A backslash forces a flush once the line holds 151 characters unless the text is raw, and the line is always flushed once it would pass 300. Raw text only keeps an escaping backslash and the character after it together, by tracking `escapeNext` into `inEscape`. Every other break inside a quoted path still happens, and a reader takes each of those line ends as part of the instruction.

So I mean to make `rawBackslash` switch off the soft rule as well. At the 300 limit, raw text should move the pending line onto `body` without ending it, not call `Flush`. With no break possible inside raw text, the `escapeNext` bookkeeping has no purpose, so `inEscape` can just clear after each character. The writer needs the same spill in `PutChar`. In `PutLinkedPicture`, "INCLUDEPICTURE " and the closing brace must go out while raw mode is on. The test should run a long path after 90 characters of text and check that the instruction sits whole on one line. It should also check that text after the picture still wraps by the ordinary rules.